On a link that speaks the second command set, many configuration operations do not turn away the call. Some of them are document spacing, owner texts, logo, currency, decimal places, rounding, ISS discount, baud rate, keys, journal memory, fiscalisation and municipal registration. Others, such as line spacing, paper cut and clock, already answer "not supported" up front. The rest try to build and send a command that set does not have. All of these should refuse the same way before anything reaches the printer. Separately, the owner data read back after owner texts or a municipal registration change can be stale. It should reflect the change.

Today a handful of operations begin with a check on `session_.connection.UsesNativeProtocol()`. When that is false they return `DkrEcfBranchMissing(s, "<name>")`, which probably records the not-supported error and gives 1. Examples are ConfigureLineSpacing, SetPaperCut, SetClock, GetDaylightSavingMode, ToggleDaylightSaving, ConfigureAutoReductionZ, and in the table-configuration file AddVat, AddManagerReport and the payment and totaliser adds. Many others have no such guard. They go straight to building CommandParams and calling RunConfiguration, and on a second-set link that means trying a command that set lacks. So the failure depends on whatever RunConfiguration does with it, and that is not the uniform early refusal the guarded calls give.

I want every configuration operation to refuse in one way on a non-native link. To keep the check from being copied a dozen more times, I'll add a small member, NativeLinkOnly(operation). It returns 0 on a native link and otherwise the DkrEcfBranchMissing result. Each caller then does `if (int r = NativeLinkOnly("Name"); r != 0) return r;`. The existing guards switch to it too, and a few `session::InterfaceCore& s` locals that existed only for the guard go away. A broader gate inside RunConfiguration would also catch them all, but the operation name in the error would be lost. It would also fire after preparatory work, such as the fiscal-generation lookup in ConfigureUserTexts or the firmware fetch in EnableLogoMode, and that work can itself talk to the printer.

Ordering matters. I keep argument validation (TextsPresent, the bitmap validator, the baud-rate lookup) first, so bad arguments still fail the same way on either link. The link check comes next, before any IdentityQueries or EnsureFirmwareNumber call, so nothing is sent. In SetDsKeyWithReply and ConfirmFiscalizationWithReply the guard goes in the reply-taking form, since it is the one that runs the command. SetDsKey and ConfirmFiscalization presumably call through to it, and the test cases call those plain names, so that delegation still needs a look. EnableLogo forwards to EnableLogoMode, so it inherits the guard.

The second issue is caching. The owner data is held for ten seconds in `session_.caches.replies.userData`. After ConfigureUserTexts or AddMunicipalRegistration succeeds, a read within that window returns the old texts. I'll add ForgetUserData(), which clears `userData.filled`, and call it only when RunConfiguration returns 0. A failed change leaves the printer's data as it was, so the cached copy stays valid. Both functions now capture the result instead of returning RunConfiguration directly.

Other files need the same treatment. The table-configuration operations (DeleteVat, DeleteManagerReport and probably the payment and totaliser deletes) get the guard, and the existing ones move to NativeLinkOnly. The header needs both new private members declared.

For tests, I want one case table on a second-set link (protocol variant 1, firmware set). For every operation it should check that the call returns 1, that the not-supported error is stored, and that nothing is exchanged with the printer. The table covers the adds and deletes, line and document spacing, owner texts, logo and logo mode, currency, decimals, rounding, paper cut, ISS, baud rate, keys, detail memory, fiscalisation calls, municipal registration and clock. A further test should show that after owner texts or a municipal registration succeeds, the next owner-data read goes to the printer rather than the cache, while a failed change leaves the cached reply in use.